The QTH relays can only be switched off when an LE is stopped. There is no QTH button in the main window. The lamp state saved in the QTH start file is written but never brought back at startup. Operators need a real QTH control that survives a restart.

Today QTH handling sits inside EngineControl. Its private qthOff clears every LE's LeQthCommand and the QthButtonOn channel, then writes the start file with qth_start_file::write and reports a save failure if that write fails. buttonClicked separately zeroes QthButtonOn on an LE stop. The startup sequence creates the QTH start file if it is missing, and that is all it does with it. Nothing switches QTH on, nothing shows a button, and a file that survives from the last run has no effect.

I'm moving this into its own QthSwitching object and keeping EngineControl out of it. Growing EngineControl further would leave it owning the layout button and the startup restore as well. Program builds the object before EngineControl, hands it in by reference, and starts it after linkSupervision_. Its member is declared ahead of engineControl_ so the destruction order stays valid. The stop path becomes switchOffForStop and the button-only reset becomes releaseButton, which leaves the relays as they are. The layout gets addButton. A startup step calls armRestore only when startup_->wasPresent reports the file existed, so a freshly created default file restores nothing. Tests should check three things: stop still clears every LE command and writes the file, an LE-button stop leaves the relays untouched, and a file present at startup brings the lamps back after start().